The engine settings file is read with a plain JSON parse that has no bounds. An oversized or deeply nested file can use memory or recursion without limit. Loading these settings should apply the same size and structure limits that the project's other JSON readers are moving to.

Right now loadConfig reads the file text and, when it is non-empty, hands Json::parse(text->toStdString()) to EngineCfgFile::settingsOf. That parse has no cap on input size, value count or nesting. The limited parser in the json_limits header is gaining a bytes check and a values check, plus QString overloads. I am switching the callers that read stored or external JSON over to it. For this file, base::parseJsonOrThrow(*text) is the right fit. It throws on failure as Json::parse did, so the control flow stays the same, and it takes the QString directly.

Edge cases: empty or missing text still skips parsing, and the alive check afterwards is untouched. The exception type now becomes base::JsonTextError rather than Json::exception. Any caller of loadConfig that catches the old type by name probably needs a look. A test should feed text over the byte limit and a malformed document and check that both throw. Valid settings should still load the same way.